The event tests for the serial port leave important behaviour unpinned, while the suite as a whole repeats itself in places. The rx-char test only covers a handler that reads what it is told about. It never checks that bytes left unread are reported once and not again, or that after a read a smaller queue still counts as news. The abandoned hand-over case does not cover a reopened port that has bytes of its own. The sync-method tests are split in two and miss half the picture. I want tighter tests that state these rules plainly.

OneRxCharPerBatchOfNewBytes installs the readOnRxChar helper, so every handler call drains the queue. It then expects "Rx3:abc" and "Rx2:de". That pins only the easy path. The event thread samples the input queue, and a handler is free not to read. The test's own comment warns that a level-triggered wait would report "abc" again, but because the helper always reads, a leftover queue is never present to tempt it. The other failure mode is also untested: the thread probably compares the new count with the last one it saw, and after a read, one new byte is fewer than before and could be missed.

So I will replace the helper in this test with a local handler. It records only "Rx" plus the count and reads only when a flag says so. With the flag off, "abc" followed by "de" must give "Rx3" and then "Rx5". The second report is the whole queue, not the increment, and a 200ms pump after each step checks that nothing repeats. Then I turn reading on and write "f" and "g" one at a time. Each must produce its own call, and the last must be "Rx1". This is the case where the count drops below the earlier six. I do not pump a quiet period between them; waiting for the third and fourth call is enough. The check that shown stays empty remains.

For ClosingWhileTheThreadWaitsInAHandOverEndsCleanly, the second half currently reopens with the same events and pumps an empty queue. That is too weak. A stale hand-over that looks at the port's current state instead of its own opening would still fire nothing. Before the reopen I clear the events with SetEvents(TComEvents()), so the new opening has no event thread. Then I write "new" to it and wait until InputCount() reaches 3. When the hand-over posted by the earlier opening is pumped, it now has real bytes it could wrongly report. It must stay silent. I use WaitUntil rather than the executor there, because pumping early would run the stale hand-overs before the bytes arrive.

The two sync-method tests overlap. ThreadSyncRunsHandlersOnTheMainThread checks smThreadSync, and SmNoneAndMissingExecutorRunHandlersOnTheEventThread loops over smNone with an executor and smWindowSync without one. The latter ends by asserting that nothing was posted at all. I fold them into one table of three modes, each with the sync method, whether an executor is installed, and whether the handler should run on the main thread. Inside the loop I pump the executor while waiting, so one wait works for all modes. I then assert that the handler thread equals the main thread exactly when expected, and that the executor's posted count grew exactly then. Capturing posted() before Open makes that per-mode, replacing the single end-of-loop check. Streaming mode.sync into the messages tells me which row failed.

The neighbouring suites have similar duplication: default-value and line-record tests that restate one another, a separate non-terminal open test, and port-list name mapping. I will trim those into fewer, denser tests alongside this. In the event source it is also worth a comment on why EV_RXFLAG is never raised: spotting the event byte would mean consuming input that belongs to the handler. That ties in with the no-consume rule the rx test now pins.

If the implementation does report only increments, or misses a smaller count after a read, these tests will show it. That is intended; I still need to run them against the sampler to be sure the current thread already behaves this way.